Today a layered TIFF from an image editor passes the chunk check, because its layer and resource blocks are not counted against the budget. The decoders still read those blocks, though, and they can be hundreds of megabytes beside a small flattened picture. Decoders should get the picture without the editor's layers, so that opening or thumbnailing such a file does not load them.

Right now every read entry and readSize() call ImageIO::checkChunks() on the device, and then hand that same device to a QImageReader. Callers that build their own reader, such as the thumbnail maker's renderReduced, do the same thing. The chunk check leaves the editor blocks under tags 37724 and 34377 out of the count, on the grounds that a layered picture is no bomb. That exemption only holds if nothing actually loads those blocks. Today the decoder gets the whole file and may load them anyway.

I want one entry point in the header, decoderInput(), that runs checkChunks() and then returns one of three things. It returns the file itself when it is not a layered TIFF. It returns a TiffWithoutLayers view, owned through a unique_ptr the caller holds, when it is one. It returns null with *error set and the reason logged once per file when the file is refused, either by checkChunks() or because the view cannot be opened for a stated reason. A separate checkChunks() plus optional wrap at every call site would repeat this logic and drift over time.

I'm keeping checkChunks() public and updating its comment to point at decoderInput(). Logging has to name the file even when the device is a view, so the reader's fileName() is no longer enough; I'll need a device-name helper.

Tests should pin down that:
- a plain file comes back unchanged;
- a layered TIFF decodes to the flattened picture through the view;
- a refused file yields null with the error set.